The benchmark gives no quick way to check only the CPU cost per frame from radio to IP. Each run also does the full burst, mixed-traffic and flow-during-burst measurements, which is slow when all I want is the CPU figure. I want a command-line option that prints only the per-frame CPU cost for Ovlar, the relay and ax25ipd, then exits.

Today `MeasureNew` launches the subject. For every kind except `Kind::Ax25ipd`, it runs the burst rates over `kBursts`, then `Mixed` with 3000, then `FlowDuringBurst`. Only after that does it reach the CPU-per-frame measurement. `main` already handles one option, `--calls-only`, and returns early after it. I plan to mirror that: a `--cpu-only` branch checked when argc is 2. It loops over `Kind::OvlarKept`, `Kind::RelayKept` and `Kind::Ax25ipd` and prints `Name(kind)` with the `cpuUs` field from `MeasureNew`, then returns 0.

To skip the slow parts, I'll add a `cpuOnly` parameter to `MeasureNew` that defaults to false and fold it into the guard that already excludes ax25ipd. Existing callers then keep their behaviour unchanged. I prefer this to a separate CPU-only function because launch, `Outputs` setup and cleanup stay in one place. One thing still needs checking: whether `cpuUs` can come back negative, since `CpuPerFrame` returns -1 when nothing is received. In that case the printout would show -1.0, which is acceptable as a failure marker. A test run should confirm three lines appear, with positive values, and that nothing from the burst phase runs.